When a frame stalls and the frame time gets cut to the bound, the log only says the timer was bounded. It should also record the real frame time before the cut, and how the previous pass spent its time, part by part. That way a stall can be traced to where it happened.

Today a long stall makes the program clock advance by FRAME_TIME_BOUND_MS and writes "LOCAL : GRAPHICS TIMER BOUNDED" to the log, and nothing more. The message lines stay untouched. Once the time is cut, the real elapsed time is gone, and so is any hint of whether the previous pass lost its time preparing, acting, drawing the interface, presenting, after presenting, resting, or handling messages. I want the bounded path to log one more line: the uncut frame time, followed by the per-part times of the pass before. That means each part of a pass has to be timed and kept until the next frame checks the bound. I still need to look at where the parts are timed today, if they are timed at all.

This stays a debugging line. It goes to the log only, and MessageLineCount must not change. The stall test should pin the exact text. In that test the pass before rested a second at the entry page and spent five seconds outside the pass, so the line should read frame time 6001 ms, rest 1000, and zero for every other part. That checks that each part is measured on its own and that time outside the pass is not charged to any part.